The random process key that seals the certificate password sits in ordinary process memory, so a core dump or the swap area can end up holding it right beside the sealed password. I want the key kept in memory that is left out of core dumps and locked against swapping, and I want a test that checks the kernel actually reports both.

Today ProcessKey fills a plain member array with RAND_bytes and wipes it when the process ends. Nothing stops that memory from being written to a dump or paged out. The fix is to give the key a page of its own from an anonymous mmap, mark it MADV_DONTDUMP, and mlock it. A user whose locked-memory limit is already used up should still get a key, so a failed mlock is recorded rather than thrown. The header needs a small accessor, ProcessKeyAddress, so a test can find that page.

For the test I read /proc/self/smaps. A mapping header is a hex range with a dash, and its first colon (in the device field) comes after the first space. Attribute lines such as "Size:" have their colon before any space. That check keeps lines like "AnonHugePages:" from being mistaken for a range, even though they begin with a hex digit. I track whether the current mapping holds the address and return its VmFlags line, then expect " dd" and " lo" in it, and print the line on failure. An empty result means no mapping was found, so that is asserted first. The test is Linux-only. The " lo" check also assumes the runner's locked-memory limit allows one more page.